CancelIoEx on a pending read currently only asks the read to end and returns immediately, so callers have to wait on GetOverlappedResult to learn the outcome. The read should instead be finished when CancelIoEx returns. Then callers can free buffers and OVERLAPPEDs right away.

At present the header describes CancelIoEx as a request. The pending read of OVERLAPPED, or any read when it is null, is asked to end and later completes with ERROR_OPERATION_ABORTED unless its data arrived first. The call itself does not wait, which leaves that to GetOverlappedResult. So a caller that cancels and then reuses or frees the buffer or OVERLAPPED risks a late completion touching them. I want the cancel to be synchronous: when CancelIoEx returns, the read is complete. Its result is either the data that won the race or ERROR_OPERATION_ABORTED, and GetOverlappedResult still reports it. The FALSE with ERROR_NOT_FOUND case for no pending read stays. The implementation probably has to block until the reader side acknowledges the cancel, so that needs a look. Tests should pin down three things. Right after CancelIoEx, GetOverlappedResult without WAIT must not fail with ERROR_IO_INCOMPLETE. Data that arrives just before the cancel must still be delivered. A null OVERLAPPED must cancel every pending read on the handle.